The box's navigation checks depend on the page reporting whether each navigation is the box's own load of its address or a redirect. The box then follows that load until a site is fixed. This bookkeeping is hard to reason about and easy for the page side to get wrong. The box should still keep to the site of the first page that arrives after its address is set, but with simpler rules.

Right now `beforeNavigation` takes a third flag, `loadOrRedirect`, which marks the box's own load of its address or a redirect. `HtmlViewer` records where that load has led so far in `m_arrivingPage` and fixes `m_site` through `settleSite`. `m_site` is documented as empty until the first page after the address has been set. So the same rule is carried twice: once in that field and once in a second field plus a helper the page has to feed. I plan to drop the flag, the arriving-page field and `settleSite`. `beforeNavigation` keeps only the target and whether it is the main frame. `m_site` then probably gets set where the page actually changes, likely around `urlChanged`. The `<QUrl>` include can go because no `QUrl` member remains. Parameters are still taken by reference, so I need to check that a declaration of `QUrl` still reaches this header.

The page code that passes the flag has to change with it. The test for a script leaving for another site while frames from other sites load needs another look. It should open a first page and then write the box's address to the slow script page. It should wait for that page's title and only then expect the script's navigation away to be cancelled silently. Nothing should reach the opener, and the box's view should stay on the script page.